Each dialog builds its controls in two steps. It creates the widget on the dialog, then places it in dialog units, and many files copy the same one-line Place wrapper to do the placing. The password-entry dialog and its siblings should create and place each control in one statement, and the duplicated wrappers should go. That keeps the layouts short and harder to get out of step.

Today CInPutPassWord's constructor news each control (a QLabel, a QLineEdit and two QPushButtons) with the dialog as parent. Separately, it calls a file-local Place, which only forwards to PlaceInDialogUnits with a DluRect. The password, default-set and WiFi-user dialogs carry that same anonymous-namespace wrapper, and other dialogs call PlaceInDialogUnits directly after construction. The creation and the rectangle sit apart, sometimes with setup calls in between. That is easy to misread, and nothing ties the rectangle to the widget it was meant for.

I'll add a small template next to PlaceInDialogUnits in the dialog-units header. It constructs a Control with the dialog as its parent, places it, and returns the typed pointer, so callers keep calling setEchoMode, setDefault and so on as before. A macro or a non-template helper returning QWidget* would lose the concrete type. The template does require Control to be constructible from a single parent pointer. Widgets built with more than a parent, like the WiFi dialog's button or its QTableWidget(0, 1, this), can't use it and keep calling PlaceInDialogUnits directly.

Placement now happens right after construction, before the validator, echo mode and default flag are set. Placing is probably independent of those, but that ordering change is worth a glance. The test to pin down is that each control's geometry and parent are unchanged, for example that m_editPassword sits at {7, 28, 141, 17} in dialog units.